The plain nesting passes always order parts the same way, so running several attempts side by side just repeats one result. I want distinct, reproducible variants of the plain ordering that callers can ask for through a "lanes" option. Each result should report which lane produced it.

Today plainPasses takes only the items. It builds passes ordered by area, by convex-hull area and by longer side, each with an angle choice, with twins hooked or placed as one outline. Every call with the same items gives the same passes. The only randomised pass starts afresh and scales areas by a drawn factor. I want a lane number. Lane 0 keeps today's passes exactly, so it becomes the default argument and current callers stay unchanged. Any other lane scales each part's sort keys by its own factor, at most PLAIN_SPREAD / 2 either way. The factors come from a fixed sequence indexed by lane, so a given lane always reproduces the same order. I prefer this to a seed or a clock, because the answer must not depend on threads or timing.

The options parser also has to read a "lanes" array, with non-numbers becoming NaN and lanesValid recorded. Results need lane and rank in their JSON. Tests should check that lane 0 matches the old output, that the same lane gives the same passes twice, and that a nonzero lane stays within the spread.